The two metafile readers, one for Windows records and one for Enhanced records, each work out ink the same way in two places. Both say how much an outlined box strokes, and both say how a line from the current position is drawn and how that position then moves on. Each reader has its own copy of this, so the copies can drift apart and give different answers for the same drawing. I want each rule defined once and shared by both readers, and the ink they report must not change.

Each `inkOf` builds a local `outlined` lambda today. It gives a `LogicalInk` with the box, the filled flag, and `stroked` set to twice the sum of the width and the height. Outline and Shape use it in both readers, and Circle uses it in the Enhanced reader. The LineTo case is also written out twice. It opens a `PointRun`, adds `extents.Position()`, assigns the new point through that reference while adding it, and returns `run.Drawn(false)`. The copies are identical, so this is plain duplication with nothing to fix in behaviour.

I'll move the outline rule into a free inline function next to `PointRun`, because it needs only the box and the flag. The line rule touches the current position, which `DrawingExtents` owns, so it belongs as a member there, working on `position_` directly. The readers would then stop reaching in through `Position()` for this case. I'll keep `Position()` because other kinds may still use it; I still need to check that. Order matters in the member. The old position must be added before it is overwritten, so the drawn length covers the segment from the old point to the new one and the new point becomes current.

While I'm touching the other literals, I'll write `.box = {}` explicitly on the pixel, text and picture inks. That makes every designated initializer start at the same field, probably to keep a missing-field warning quiet. The value is unchanged, since the box was value-initialised before. Tests should check that two LineTo records in a row give segment lengths measured from the previous point, and that the position ends at the last point. They should also check that Outline, Shape and Circle report `stroked` as 2×(w+h) in both readers.